In the "Select COM Port/ Ethernet" dialog, keyboard users cannot walk the controls in a sensible order. Tab should start in the connection panel and go through its shown controls, then OK, then Cancel. The arrow keys should pick among the connection radio buttons.

The dialog builds its panel (CCommSelectionDlg) inside panelFrame after the UI, and so after the button box. Right now it calls setTabOrder(m_panel, m_ui->buttonBox). That only orders the panel container against the box as a whole. The child controls of the panel keep their creation order, so Tab probably reaches the buttons before the panel's controls. Tabbing onto the box itself means little, because focus really lands on OK or Cancel. To fix this I chain the panel's last control to OK, then OK to Cancel. I get the last control through a new panel accessor, LastInTabOrder. After that I focus the panel, so the walk begins inside it.

Focusing the panel only works if it has a focus proxy. I set the proxy to the checked radio in ShowKind. For families without radios, ApplyFamily sets it to buttonConfiguration instead. In ShowKind only the checked radio keeps TabFocus, so Tab enters the group once and the arrows move within it. The test should send Tab key presses through the dialog and pin the order: the Ethernet radio, the action button, then two QPushButtons. It should also check that Down on the Ethernet radio switches the mode to NrxWiFi, and that the walk then starts at radioWiFi. Finally, it should check the first controls of the Configure dialog's Tab walk.